The test helper that starts simulated phones cannot make a phone report a serial number, so no test can cover phones that identify themselves. Tests need phones that report a given serial, so that per-phone options staying with the phone across a port change can be checked end to end.

Today startPhone takes a maker, an authorized flag and a port. Port 0 picks a free one, and any other value reuses a port that a phone stopped earlier listened on. It builds the simphone argument list and adds "--unauthorized" when needed, but there is no way to tell the simulated phone what serial number to report. Every phone it starts is therefore anonymous. The new end-to-end test needs two cases: three emulators on one address that tell nothing, and phones "PX1" and "PX2", where the first comes back at another port and has to keep its page and options.

I add a trailing serialNumber parameter, defaulting to an empty QString, and pass "--serialno" with it only when it is non-empty. Putting it last and defaulting it means existing callers keep their current behaviour. I still need to check that simphone actually accepts "--serialno". The test then pins down that each client receives exactly its own option words.